The input tests write profile files into the shared test temp directory under fixed names, one for the colour test and one for the name/party prompt test. When the same test binary runs in more than one process at once, for example in parallel CI jobs or a sharded run sharing a temp directory, the runs read and overwrite each other's profile and fail at random. The files are also left behind after the tests finish. Each run should use its own profile file and remove it once the test is done with it, so concurrent runs stay independent.

Today VoteNavigationColourAndPlatformActions sets state.profile_path to testing::TempDir() plus "input_color_profile.bin", and NameAndPartyPrompts uses "input_prompt_profile.bin". Pressing C or confirming the prompts writes the profile there, and the prompt test then reads the file back through saved() and checks its size against credentials_size and the bytes after offset 16. With a fixed name, two processes running these tests at once share the file. One can truncate or rewrite it between another's write and read, so the size and byte checks fail for reasons that have nothing to do with the code under test.

I'll add a small helper that builds the path from TempDir, a fixed prefix, a per-test tag and the process id from getpid(), which needs <unistd.h>. I'm choosing the pid over a random or timestamp suffix because it is unique among processes running at the same moment and stays stable within one run. It also makes the name readable when a leftover file needs tracking down. The tag keeps the two tests apart inside one process. A directory per process is another option, but it is more than this needs.

Each test then removes its profile with std::filesystem::remove once it has finished with the file. In the colour test that comes after the colour-wrap checks. In the prompt test it comes right after the saved bytes are compared, because the later P-prompt steps may write again. I need to confirm <filesystem> is already included, since other parts of the file probably use it. remove on a missing file just returns false, so cleanup cannot fail the test. The assertions themselves stay the same. What they pin down is still that the saved profile matches the join command's name and party bytes.